The semaphore file keeps counts of logged-in users and active readers. A program that ends without logging out, or that dies inside a read or a write, leaves those counts raised for good. After that, writers wait for a lockCount that never drops, and the file is never erased because users never reaches zero. Stale counts need to be told apart from live ones so that shared access recovers on its own.

Today the only locking primitive here is XbLockBytes, an exclusive lock that returns 33 when another open holds the bytes. Login, Logout, ReadRequest and LockRequest trust the users and lockCount fields in the record completely. Those fields are plain numbers on disk, so nothing clears them when a program dies. I want a liveness signal that the kernel cleans up itself. Open-file-description locks do that: they are dropped when the last descriptor goes away. So each program holds a shared F_RDLCK on one byte while it is logged in and on another byte while it is a reader. I need a shared-lock variant, because many programs must hold the byte at the same time, which XbLockBytes's exclusive lock would not allow.

I also need a query. F_OFD_GETLK with an F_WRLCK probe reports any lock that conflicts with it. Locks held through the same open description never conflict with the caller's own request, so a hit always means some other open holds the bytes. If the query itself fails, I return true: the conservative answer is to treat the counts as live and not wipe them. XbShareBytes maps EAGAIN and EACCES to 33, as the exclusive one does. Tests should cover a second open seeing the shared lock, the caller not seeing its own lock, and the byte reading free again after the descriptor is closed.